When the program cannot create or open its data folder or files, the messages it shows are Turkish up to the reason, and then the reason comes in whatever words the operating system or Qt supplies. That is usually English ("Permission denied", "No such file or directory"), or sometimes the local code page rendered badly. Users get half-translated, confusing error messages. Every reason the system gives for refusing a file or folder should be shown in Turkish. So should the common database-engine failures, with the engine's own text kept after the Turkish reason. That way the whole message reads in one language.

Right now, when prepareUserDataFolder fails to create the folder, it builds its reason from QString::fromLocal8Bit(error.message()). It only uses a hard-coded Turkish literal, "aynı adda bir dosya var", when no std::error_code is set but the path is not a directory. When the league list file cannot be created, it passes file.errorString() straight through. Both reasons come from the platform in its own language and encoding. The database layer probably does the same with the engine's messages. The surrounding Turkish sentence is fine. Only the reason is the problem.

I want one table of Turkish reason strings in the messages header, next to kWaitTooLong and kDiskFull. The new helpers systemErrorText and fileErrorText can then map error numbers and QFile errors onto those strings. Scattering literals at each call site, as DataFolder does today, would leave duplicates: the "same name exists" text is needed both for the EEXIST case and for the not-a-directory case. So the existing literal becomes kFileExists. The errno list should cover the likely failures: not found, EACCES versus EPERM, directory/non-directory mix-ups, EEXIST, EROFS, EIO, name too long, too many open files, busy, not empty, cross-device rename, no lock, and symlink loops. Codes outside that list still need a fallback, probably the system text. I have to check that the mapping works with Windows error values too. For the engine I add busy, read-only, corrupt, cannot-open, not-a-database and an unknown-error string. The engine's own words are appended after the Turkish reason, because they carry detail worth keeping.

Tests should pin down a few things. Known errno values must map to their exact Turkish strings. An unmapped code must still give non-empty text. A QFile failing on a missing or forbidden path must yield the Turkish reason. prepareUserDataFolder on a path occupied by a plain file must report kFileExists inside its StoreError message.